The print preview of a report only opens once every page has been rendered, so a long report leaves the user staring at nothing. The window should open as soon as the first page is ready and fill in the remaining pages while it is on screen, without freezing. Next/Last and jumping to a page must still work before rendering ends. Printing and PDF export must always get the whole report. Closing the preview early must not cut the output short: the saved page files must still hold every page.

Today ActiveReport1::ShowPreview calls run(), which loops over the data, lays out every page and only then hands the finished vector to the dialog. PreviewWidget::setPages just stores the vector, and everything else in the widget, including the navigation buttons, the page spin box maximum, the "/ N" label, savePdf and print, reads m_pages directly as if it were complete. So rendering is all or nothing, and nothing appears until the last page is done.

On the report side I split run() into start() and runFor(deadline), keeping the loop state (section pointers, m_y, the pending break) in members so rendering can pause and resume. run() becomes start() plus runFor with no deadline. A page is only complete once the next one starts, because its footer is drawn then, so finishedPageCount() leaves out the last page until the run ends. The section pointers point into m_layout, so loadLayout and setLayout have to end any run in progress. Terminate must drive the run to the end before writing page files, since the preview may be closed after page one.

For the widget I add a callback that appends newly finished pages to the shown vector within a deadline and returns true once there are no more. I considered rendering on a worker thread, but the report pulls rows through its own callbacks and builds pages in shared state, so keeping everything on the GUI thread and slicing the work is much simpler. A zero-interval QTimer calls a step bounded to 15 ms, so the window stays responsive while pages accumulate. When the user needs a page that does not exist yet, I render synchronously up to that index under a wait cursor. A negative index means everything, and that is what pages() does. That makes pages(), pageCount(), savePdf, saveAsPdf and print always see the full report, at the cost of savePdf losing its const.

The tricky part is that appending to m_pages can reallocate, and the canvas holds a raw pointer into it. After each feed I therefore reassign m_canvas->page. Rather than calling the full updateView every 15 ms, which also recomputes scale and canvas geometry, I split out updateNavigation for the buttons, spin box, label and canvas pointer, and updateView calls it first. Next and Last stay enabled while a feed remains, even on the last page shown so far. If no page existed when the preview opened, m_current is -1, so the first feed that brings a page sets it to 0 and does a full updateView. setCurrentPage must bound against m_pages.size() rather than pageCount(), which would now force the whole run.

Other pieces follow. PreviewDialog::setPages forwards the feed, and the type probably has to live in the PreviewWidget header, so the dialog header includes it instead of forward-declaring the widget. ShowPreview starts the run, does one runFor with a zero deadline, passes the finished prefix, and gives a lambda that copies newly finished pages across. A test probably needs a way to ask how many pages are currently shown without forcing the rest; that accessor belongs in the header and still needs a look.

The test should pin down the early close. A preview driver rejects the dialog immediately and records how many pages were shown, which must be 1. The seven detail rows must still produce four page files, equal to the pages of an uninterrupted preview, and the last file should carry the customer, the final item and page number 4, which shows the footer of the last page was drawn.